When the ERP server drops in the middle of a session, the error comes in the driver's words. Later statements fail with a generic "not open" text, and callers cannot tell that the connection was lost. Every statement after a loss should fail the same way, in Turkish, with its cause kept. Callers also need a way to read a stored infinity or NaN instead of getting 0.

Today, when a statement fails and the backend reports itself dead, `query` resets `m_backend`, keeps `e.description()` in `m_lastError` and rethrows. The next `query` finds no backend and throws a new ErpError with that text, but without the cause the first one had, so the caller sees a plain statement failure. I'll keep a `m_lostCause` beside `m_lastError`, defaulting to `ErpError::Cause::Statement`, and pass it into the "not open" throw. The header then needs `errors.h` for the enum. If the driver classified the failure only as a Statement even though the backend is dead, I replace its text with `connectionLostText()` and the cause with ConnectionLost. `close()` resets the cause. Whether `open` should reset it too still needs a look.

`number()` folds inf and NaN to 0. A caller that names the value that was no number needs it raw, so I add `storedNumber` next to it. The test drops a TDS server mid-session. Two later statements must both throw ConnectionLost with "Sunucu bağlantısı koptu", and `isOpen()` must be false afterwards.